When a copy to a removable medium fails, for example because the file read back from the stick does not match the package, the stick that the assistant mounted for the copy stays mounted. The operator is told the copy failed and will likely pull the stick out to try another, with its file system still mounted. A medium that the assistant mounted for a failed copy should be unmounted again, leaving it as it was found. A medium that was already mounted beforehand should be left alone. Powering off the drive should happen only after a successful copy.

Today the disk service has a single eject operation that does two jobs. The UDisks2 source unmounts the file system and, if the drive has an object path and can be powered off, also powers it off. It then reports Removable, or reports InUse if the unmount failed. CopyToFloppy calls eject only on the success path, when the destination asks for it. It maps the result to Removal::Removable or Removal::InUse. On a mismatch it returns early with the mismatch error, and on an AppError it returns from the catch block. Neither path touches the medium again, so a stick mounted just for this copy stays mounted after a failed copy.

I can't simply call eject on the failure paths, because that would power the drive off too. After a failure the operator may want to take the stick out and try another one, and cutting power on a drive the copy never finished with is more than "as it was found". So I'll split the interface into unmount, which returns an UnmountResult of Unmounted or InUse, and powerOff. The UDisks2 unmount keeps treating a NotMounted error as success. powerOff keeps its own guard on the drive path and canPowerOff, and only logs if the call fails. After a successful copy, CopyToFloppy unmounts and then powers off only if the unmount worked. After a failure, a small helper unmounts only when the destination was mounted for the copy, and logs if the medium stays mounted.

To get one place for that cleanup, CopyToFloppy should carry a CopyOutcome through the try block instead of returning from the middle of it. The catch-block logic moves into a helper. That logic removes a partial file when the disk is full and flags write protection on a permission error. That way the mismatch, not-found and exception paths can all reach the unmount after failure.

There are several edge cases. A stick that was already mounted before the copy must not be unmounted on failure. That is the operator's own mount, and Prepare didn't create it. A stick whose unmount reports InUse must not be powered off, and the removal text stays "still in use". A drive that can't be powered off still gets unmounted and still counts as removable. Probably CopyToFloppy should check canPowerOff itself, since the fake's powerOff records every call it gets. A directory named in [Drives] is neither mounted nor unmounted.

FakeMedia follows the interface. It gets unmount, which records the device and clears mount points only when the result is Unmounted, and powerOff, which records the device. The unmountResult, unmounted and poweredOff members replace ejectResult and ejected. Any other Source implementations and callers of eject still need a look.

The test table should switch from a busy flag to a medium mode and carry the expected unmounted and poweredOff lists. A plain copy should unmount and power off /dev/sdb1. A drive without power off should unmount it only. A busy stick should try to unmount and not power off. A directory should touch neither. For failed copies, I'll use the read-back hook to truncate the written file so the comparison fails. The failed case should show one message box ending in error 57, with the form still on CopyPanel. Its mounted-for-it variant should unmount /dev/sdb1 without powering it off. Its already-mounted variant, with a mount point made under desktop, should unmount nothing.